The ordering generator estimates every hand class on the same number of boards, but the percentages lean most on the order among the best hands. I want to estimate every class once, then give only the top classes many more boards, and merge the extra results with the first. Today the estimator always plays boards from the start of its sequence and returns only finished equities, so a second pass can't continue the sequence or be combined. Playing a board range in two parts must give exactly the same totals as playing it in one go.

Right now estimateEquities keeps a local Totals of score and units per hand. It plays s.boards boards in chunks of kBoardChunk, with board indices counted from zero, and then turns the totals into a vector of doubles. The caller gets only the ratios. A ratio can't be merged with a later run because the weight behind it is lost, and there is no way to start anywhere other than board 0. For the generator's new plan, which is a first pass over all classes and then a refinement of the best share, I need both things: an offset into the board sequence and totals that accumulate.

So I'm replacing the function with playBoards. It takes firstBoard and boardCount and adds into a caller-owned Tally that holds the raw score and units vectors. Tally moves into the header, and its equity(i) does the same division as before, returning 0.0 when a hand has no units. Inside, each chunk now counts from chunkStart relative to the call, and prepareBoard receives firstBoard + chunkStart + b. The board at a given absolute index is therefore the same no matter how the range is cut up. Totals are integer sums, so the order in which boards are added doesn't matter. Because of that, playing 0..200 and then 200..600 should match 0..600 exactly, even though the chunk boundaries fall in different places. I prefer this to reseeding the refinement pass: disjoint index ranges never replay the first boards, and the result stays reproducible from a single seed.

On edge cases: the tally is resized to the hand count but not cleared, so existing counts survive and a fresh Tally starts at zero. Progress still runs from 0 to 1 within each call, measured over that call's chunks. A boardCount of 0 gives no chunks and only reports 1.0. blockSize still depends on s.threads, but blocks only partition the hands, so it doesn't affect the sums.

Other code has to follow. The boards field leaves EstimateSettings, since the count is now an argument. The generator builds its plan with first and refine board counts and ranks classes by tally.equity. The progress comment in the header still names estimateEquities and probably needs updating. Any other callers of the old function need a look.

The test should pin down the split-equals-whole property: one run of 600 boards on a single thread against 200 plus 400 on two threads, comparing score and units directly rather than ratios. It should also keep the sanity checks that the hands rank in the expected order and that aces and kings land near 35% six-handed.